Many editor dialogs build their secondary push buttons, like the "..." folder chooser in the environment settings form, by hand. Each one repeats the same setup: object name, no auto-default, and a click connection. That setup should live in one place so that every button behaves the same and nobody forgets a step.

In TKVEnvForm::BuildGeneral, the default-folder chooser is a QPushButton with the text "...". It gets the object name "btnDefaultFolder" and setAutoDefault(false), and its clicked signal is connected to TKVEnvForm::ChooseFolder. The same four-step block recurs in many forms, including the expression form, the mapping form, the connection panel and the dataset dialogs. Duplication like this drifts: a button that misses setAutoDefault(false) would grab Enter from the dialog's real default button.

I'm moving to a shared SideButton helper that takes the parent, object name, text, receiver and slot. It has to accept both member-function pointers and lambdas, because TExpForm passes a lambda. This form then calls it with page as the parent and this as the receiver. The object name and caption stay exactly as they are, which matters for name-based lookups such as translation. Files that don't yet include the helper header, like the flowchart editor, need it added. A test should check that btnDefaultFolder keeps its name, has autoDefault off, and that clicking it invokes ChooseFolder.